The report checker does not reliably forgive reports lost while a client reconnects when the stand reads the same value throughout. If several consecutive reports are lost just before the client's second connection takes over, the received messages match any stretch of the expected reports equally well. The checker should then place the loss where the evidence allows, before the new connection's messages rather than at the run's end, and count those reports as lost across the client's reset, not as a failure. Without this, steady stands give false failures or unreliable counts in chaos runs.

In checkReports, once a gap of lost reports is found for a board (the range from..to in that board's expected list), each required report in it is forgiven if the client's connection changed between some start time and `seen`, the moment the loss is noticed. Today the start comes from `earliest`. I collect the key/value texts of the lost reports into a set and walk `earliest` back while the report before it has one of those texts. The window then opens at the smaller of the report's own send time and `expected[b][earliest].t`, minus 2 * SECOND.

That is loose in two ways. The set test lets `earliest` slide past reports that could never be part of a shifted gap: it only asks whether the preceding text appears anywhere among the lost ones, not whether the block as a whole could sit one place earlier. It also ties the window to the send times of expected reports, not to what the client actually received. When every report reads the same, matching gives the checker no clue where the gap is. Whether a steady stand with a block lost just before a reconnect comes out right under this rule is something I still need to check. Either way, the bound on when the loss can have happened should come from the client's matched messages.

My plan is to keep, per board, `matchedAt`: for each expected report, the time its message was matched, or -1. Then I slide the block exactly. It moves one place earlier only while `text(slide - 1)` equals `text(slide - 1 + length)`, comparing key and value through std::tie. After that, the loss must lie after the last message matched before index `slide`, so I scan back from `slide` for the first index that was matched and take that time as `after`. If nothing was matched, `after` falls back to `run.start`. The window for each required lost report opens at the smaller of `e.t - 2 * SECOND` and `after`. This keeps the old two-second allowance before the report and widens the window only as far as the ambiguity really reaches. Using a received time, not the send time of the earliest equal report, ties the forgiveness to the evidence.

Filling `matchedAt` means the loop over `stream.received` has to record the match time per board. So I am reworking that loop. I gather each board's keys from `sources` into `keysOf`, and a `fits` helper matches an expected report against a message, treating value "*" as a wildcard. The include of <tuple> is needed for std::tie.

Edge cases: a gap at index 0 cannot slide and falls back to `run.start`; a gap at the run's end on a live connection must still fail. An expected report skipped before `slide` simply has no match time, and the scan carries on back past it.

For the test, I extend `allSpeeds` with a count of consecutive reports to drop and a `steady` flag that keeps every rpm at 1000. `standRun` takes the same flag so the stand's transmitted data stays at 1000 too. The existing rows stay as they are. A new row drops reports 5 to 7, with the second connection taking over from 8 on a steady stand, and expects 0 unaccounted, 3 accounted and 17 reached. `reached` becomes 20 minus the count. The check on the failure text naming `device_rpm:` plus 1000 plus skip does not fit a steady stand, so I skip it there.